The socket engine reports its byte counts and thread timings through its own counter interface. It uses raw offsets that are scattered across files, such as 296, 416 and 680, plus constants on LinkBase. These offsets are meant to match the statistics store's layout. The engine should count through the store's counter interface, using the store's named offsets, so the values cannot drift apart.

Today LinkBase::onData fetches an INetCounters from NetServices::counters() and bumps LinkBase::kStatsRecvBytes by the received length. Elsewhere the engine has its own copies of offsets: a file-local kStatBytesSent = 296 in the connection code, kStatDispatchMs = 680 in the IO engine, and kStatsPassTime in TransThread. Tests compare against literal 296 and 416. Nothing ties these numbers to the statistics block, so a layout change there would silently misfile counts.

I'll switch the sink type to IStatsCounters and pass PS_BYTES_RECEIVED from peer_stats_id.h. I'll do the same with PS_BYTES_SENT, PS_WIN_MAIN_THREAD_TIME and PS_WIN_NET_THREAD_TIME at the other call sites. Then the local constants go. Keeping the engine's own enum and mapping it would only add a translation layer. The null check on counters() stays, because the node registers the store only after creating it. The test Counters structs should match on the PS_ ids rather than literals. The StatsMgr test should count on the store directly, since it no longer checks NetServices registration.